The test pulse server cannot imitate a sound server that hangs. That leaves untested how the output device behaves when its server stops answering. Tests need a way to freeze the test daemon and later let it run again. Shutdown must still succeed while the daemon is frozen.

TPulseServer starts a daemon and can play tones into its sink. The destructor sends SIGTERM, waits up to five seconds for the process to vanish, and then sends SIGKILL. The output device is being changed to tell a stalled card apart from a failed one and to keep time on the system clock meanwhile. To test that, I need a server that hangs rather than one that dies. Killing the daemon only gives the failed case. SIGSTOP gives a true hang: the socket stays open and nothing answers. So a Suspend(bool) method that sends SIGSTOP or SIGCONT is the simplest route. It returns false if there is no daemon or if kill fails.

A stopped process holds a SIGTERM pending and does not act on it. If a test leaves the daemon stopped, the destructor would sit through the full wait and then fall back to SIGKILL. To avoid that, I send SIGCONT before SIGTERM. The header also needs the declaration and a comment. A test should stop the daemon while the device plays and check that the device keeps pace and that closing it does not block. It should then resume the daemon and check that output comes back.